When a parameterized case fails, or when the test list is printed, gtest shows each parameter struct as an unreadable dump of raw bytes. I want each case to appear under its own readable name, so that a failure points straight at the case that broke.

The parameter structs here (ChoiceCase, MergeCase, BadFileCase) hold strings and ints. gtest has no way to print them, so it falls back to a hex dump of the object's memory. In failure messages and in GetParam() listings this says nothing about which case ran, and for std::string members it shows internal pointers rather than the text. Each of these structs already has a `name` field that describes the case, so a PrintTo overload that writes just `c.name` fixes the output cheaply. It has to sit next to the struct, in the struct's namespace, so that argument-dependent lookup finds it. I could override operator<<, but that invites use outside test output, and PrintTo is the hook gtest documents for this.

The same kind of struct in the other test files needs the same treatment. Where a struct has no `name` field, the overload prints its input text or its arguments instead. Nothing about the test logic changes. It is probably worth a quick look at a failing run to confirm that the output shows the names.